Log lines do not name their source file the same way every time. The file part comes from the compiler's idea of the path, so depending on how a file was built it can be an absolute path from the build machine, a Windows path with backslashes, or something else. Each log line should name its source exactly one way: the file's path relative to the source tree, such as softmanager/windows/mainwindow.cpp. That keeps logs readable, lets lines from different builds be compared, and keeps build-machine paths out of logs users send in.

The download code and others log through a ZV_LOG macro that passes __FILE__ and __LINE__ to loggerInstance()->write. __FILE__ is whatever path the compiler was given, so the file part of a line probably changes with the generator, the build directory and the platform. A line can start with a drive letter or a slash and contain backslashes, which is noise for anyone reading the log and ties it to one machine. The fix belongs where the logger formats the source: reduce the given path to its place inside the source tree. I also need to check how the logger learns the tree root, and whether any call site passes something other than __FILE__.

I want a test on the main window, because opening it is a real path that writes a known line, "正在获取最新软件库". The test builds and destroys a WindowFixture, then reads the file at loggerInstance()->logFilePath(). Each line is matched against the line format: date, time, a bracketed upper-case level, then file:line. Lines that do not match are treated as the rest of a message that contained a line break, so they are skipped and not failed. For each source it checks that it neither starts with a slash nor contains a backslash, and that ZV_SOURCE_DIR plus the name is an existing file. The test build therefore needs ZV_SOURCE_DIR defined to the tree root, and that still needs to be set up in the build files.

Checking relativity alone is not enough. A bare file name like mainwindow.cpp would pass the slash checks but not say where the file lives, and it could resolve by accident. So the test also requires that the window's line names exactly softmanager/windows/mainwindow.cpp, and it fails if no such line appears at all. The window-line flag is only set from matched lines and is never cleared, so one matching line is enough.